Start-up and shutdown block today. The channel-list check at launch, the closing of the players, and the clock tick all run to completion inside a single call, so the window freezes while a download or a player shutdown waits. Start-up should be able to go on in the event loop while it waits for the channel-list check. The window should be shown, or the program ended, whenever start-up finishes. A close should let the players finish going away before the window actually closes. A tick should wait out an engine sequence, but an open message box must never hold it back.

Today Form_Load returns a plain bool. Inside that call it checks the instance lock, handles /r, and reads the settings file into locals. When CFGA is set it calls VerifierListeChaines synchronously and returns false on Arreter. main waits on that bool, checks fond.estFermee(), and then shows the window. Form_QueryUnload returns false only when the user refuses. Horloge_Timer's comment says the tick waits for any engine operation to end. The guide's fetch held moteur_.operation() for its whole duration, and the schedule ran its tick synchronously. Together these block the UI and the clock.

My plan is to make VerifierListeChaines report through a Suite continuation. Form_Load cannot know the outcome when it returns, so it becomes std::optional<bool> and takes a std::function<void(bool)> fin. The optional is filled when start-up ended inside the call (lock refused, /r, or test doubles that answer at once) and is empty while it waits. One terminerDemarrage path sets demarrage_ and calls fin. The rest of start-up moves into verifierListe and chargerSession, so the locals become members: arguments_, fichierParametres_, texteParametres_. main guards with enBoucle, so fin only acts once the loop is running. In that case it exits through QCoreApplication::exit instead of a return, and a window closed during the wait still ends the program. I'm keeping the optional return rather than always going through fin, because the benches and the early refusals need to end before exec() starts.

The close gets the same treatment. fermerRestes and the players' shutdown run in the background. Form_QueryUnload now also returns false while the players are still closing, and finirFermeture closes the window again once arretTermine_ is set. I need arretEnCours_, arretTermine_, questionsEnCours_ and dansFermeture_ so that a second close, or a close arriving while questions are open, does not re-enter. The schedule's tick runs through a ticDemande signal into Horloge_Timer, so it is held only during a real engine sequence and never by a dialog.

Tests should pin these down. BancApplication expects Form_Load to return true synchronously with the doubles. A refusal should never show the window. A window closed before the check answers should end the program. Form_QueryUnload should return false and then close by itself once the players are gone. And a tick requested while a box is open should still run.